When a motor's full-load torque cannot be worked out from its stored values, the motor editor still shows a torque, often one left over from a motor shown earlier, which is misleading. The torque field should be empty in that case. Also, pressing Exit currently closes the editor even when a current or torque value is too large for the record to store. Exit should then keep the editor open, report the fault once and put the focus on that field.

Right now `edit` and `showValues` take a plain `MotorRatings`. `showValues` always copies it into `ratings_` and writes its `FullLoadTorque` into `OutTorque`, so a caller whose derivation failed has nothing honest to pass. I will make both take `std::optional<MotorRatings>`. When it is empty, `ratings_` stays as it was and the label is cleared. That is clearer than a NaN or default sentinel and does not overwrite the stored ratings. The model also has to change. It should keep the fault from `calculate_motor_torque` rather than throwing out of loading. `accept_motor` should re-derive the ratings itself instead of trusting what the editor hands back. Every caller of `edit` and `accept_motor` then needs updating.

`Button1Click` only calls `close()`. It will first run every `MotCur` and `MotTor` value through `record_number_text`, so any value the record cannot hold throws with that field focused. In `CalculateMotorTorque`, the torque should stay visible when it was derived before a later step failed. Tests should check that `OutTorque` is empty after a frequency, power or zero-frequency failure but shows "32 NM" after a current failure. They should also check that Exit stays open on an oversized torque and closes once it is corrected.